The command-line tool ignores the picture-size and memory limits saved in the settings file. The GUI honours the saved maximum picture pixels and maximum run memory, but the command line always falls back to its built-in defaults unless --max-pixels or --max-memory is passed. The command line should pick up the saved limits, and explicit flags should still win, so that both front ends behave the same.

In main, --max-pixels and --max-memory are registered with their range checks, but the Option pointers are thrown away. After the settings profile loads, there is a block that copies persisted values into settings whenever the matching flag was not given. It already does this for recursive search and white-as-transparent, using optRecursive->count() and optWhite->count(). maxPixels and maxMemoryMib never take part, so state.maxPicturePixels and state.maxRunMemoryMib, which the GUI now reads from the limits section, go unused here. The fix is to keep optMaxPixels and optMaxMemory and, when count() is zero, copy the state values in, following the existing pattern.

I check count() rather than comparing against the default value. That way a user who types the default explicitly still overrides the file. The persisted values skip the CLI::Range check. So I rely on the settings loader to reject nonsense: its test shows MAXMEMORYMB=0 keeps 4096 while MAXPIXELS=1000000 is accepted. I still need to confirm that the loader's bounds match the CLI ranges. Whatever later turns maxMemoryMib into a byte budget and applies maxPixels stays untouched, and it probably doesn't need changes. A test should check that a profile limit applies when no flag is given, and that an explicit flag overrides it.